The data-driven strip-facts test spreads its four measured figures (atrial rate, ventricular rate, PR and QRS) over four separate integer columns, with the boolean PR-varies column wedged between PR and QRS. Every row therefore repeats a long, positional chain of values that is easy to misorder, and the row helper has to pass the rate twice in scattered places. I want the expected figures kept together in a fixed order with a short note naming them, so rows read cleanly. When one figure is off, the failure should say which figure it was. The checks themselves must not change.

Right now factsAreMeasuredFromTheStrip_data declares atria, ventricles and pr as int columns, then prVaries, then qrs as another int, then pWaves. The classic sinus row supplies 60, 60, 120, false, 80 in that order. The row lambda computes the atrial expectation from whether the rhythm has P waves, using none or any, and pushes rate twice, once for ventricles and once for qrs, with pr and varies between them. The test body fetches all four ints and runs a separate QVERIFY(matches(...)) against facts.atrialRate, ventricularRate, prMs and qrsMs, with the qrs check placed after the prVaries comparison. Nothing is wrong with the logic. The layout is the problem, because the four measurements are really one group and the columns do not treat them that way.

My plan is to fold the four ints into a single QList<int> column called figures, with a comment that gives the order: atrial rate, ventricular rate, PR, QRS. In the test body I build a matching array of std::optional<int> from the four StripFacts fields and loop over both, using QVERIFY2 with the index as the message so a failure still points at one figure. I could have used a small struct, but that would need its own metatype declaration. QList<int> already works as a test column. The catch is that the index message is less descriptive than four named checks. The comment on the column makes up for that.

Some details I have to keep right. The measured array has a fixed order, so it must match the comment exactly, and qrsMs now comes last alongside the others instead of after prVaries. The loop runs up to figures.size(). That is fine as long as every row supplies exactly four values, which both the sinus row and the lambda do. A shorter list would quietly skip checks, so I should keep the rows consistent. The lambda still uses none for atria when waves is PWaves::none, and still uses none for the rate on coarse VF. Those semantics stay untouched, and so does the P-wave comparison before the loop. The per-rhythm assertions that follow also stay as they are, such as the first-degree PR being over 200.

The test should still assert exactly what it did before. Each figure passes through matches against its expectation, prVaries is compared directly, and pWaves is compared as an int. Running the existing rows unchanged should give the same pass results, and any mismatch now reports which of the four figures failed.